Writing a series set out as a Tucson file drops the set's own site header. The site code, site name and species read from the input never reach the output, so that information is lost on a round trip. The header should be written with the series and read back the same. If its fields do not fit the format, the series should still be written, with a note saying why the header was left out.

Today `seriesFile` filters the set's series, gives them writable ids, and passes them to `textOf`, which calls `tucsonText(series)` with nothing else. `set.siteCode`, `set.siteName` and `set.species` are ignored. The fix is to build a `TucsonHeader` from those optionals, using empty strings where one is absent, and pass it through `textOf` to `tucsonText`. The header parameter defaults to empty so Heidelberg and CSV callers stay as they are. `tucsonText` probably needs to accept the header, and that still needs a look.

One case needs care: a header field that is too long, such as a site name of 60 characters. Failing the whole file for that would be worse than losing the header. So when Tucson writing fails and a site code is present, I retry without the header. If the retry succeeds, I add a note built from the header-only error, which I get by running `textOf` on an empty series list with the header. That assumes the header is checked independently of the series, which I should confirm. The note goes after the left-out notes, because those are inserted at the front. The test should check three things: the output starts with "HRG    1 High Ridge"; code and species read back; and an oversized name gives exactly one note starting "the site header is not written: the site name", with the series still written.